Replicate batches write the same XY text layout again and again. Every replicate in a batch shares one time grid, yet each export formats every time value from scratch, which is wasted work once there are many replicates. I want a batch to format the time column of its grid once and reuse it. Each replicate would then format only its responses, and the output must stay byte-for-byte the same.

Separately, the parallel XY writer starts and joins its own threads. I want it on the same worker mechanism the rest of the engine uses. A sink that fails or throws must still stop every thread cleanly and pass the outcome to the caller.

Today `ParallelWriter` owns a `std::vector<std::thread>`. `start_helpers` spawns up to `threads - 1` threads running the private `help()`, and quietly settles for fewer on `std::system_error` or `std::bad_alloc`. The calling thread then runs `write(sink)`, and the destructor sets `stopped_`, notifies and joins. This works, but it duplicates thread handling that the synthesis side is moving to a shared `run_on_workers`. I want one place that decides how threads start and what happens when they can't.

With `run_on_workers(threads, fn)`, every thread runs the same callable. So I need a way to tell the caller, which hands blocks to the sink and formats some itself, apart from the helpers, which only format. I plan to capture `std::this_thread::get_id()` before the call and compare inside the lambda. That assumes `run_on_workers` runs one invocation on the calling thread and joins the rest before returning. That is probably how it works, since the synthesis fill uses it the same way the old code did, but I still need to check it. If it never used the caller, nothing would be written.

Once the destructor no longer joins, stopping has to happen explicitly, so `stop()` becomes public and `help()` becomes public too. The caller must call `stop()` on every path. Otherwise helpers waiting on `changed_` for a free slot would block forever, and `run_on_workers` would never return. An exception from the sink can't simply escape the lambda either, because `stop()` would be skipped. So I catch it into a `std::exception_ptr`, stop, and rethrow after all threads are done. That keeps the header's promise that a sink exception reaches the caller once the other threads have stopped. A `false` from the sink now means "the caller stops the helpers" rather than the destructor doing it. Helpers also leave on their own once `next_taken_ >= blocks_`.

For the batches, I want a class built once from a trace. It holds the text of export points 1 through `min(point_count, export_points.size() - 1)`, each time divided by 60 and formatted by `put_number` with its trailing comma. The fields are concatenated into one string with end offsets, so `field(i)` is a cheap `string_view`. A second `write_xy_lines` overload copies each field and formats only the response. I could instead cache the column inside `ParallelWriter`, but the parallel path only applies to large traces. The common case in replicate batches is the short, sequential one, so I keep the fast path sequential. It is used only when the column's point count matches the trace's count and `count < 2 * xy_block_points`. Otherwise it falls back to the ordinary writer, so a column whose point count differs can never produce wrong bytes.

Edge cases: the 64 KiB stack buffer is flushed whenever fewer than `xy_line_room` bytes remain. That bound must cover the longest time field plus a response plus CRLF, and I should confirm it against `number_text_room`. A zero-point trace sends nothing and returns true. A failed flush returns false at once. `clear_vector_upper_state()` is still called before formatting, as in the other paths.

Tests should check several things. The column overload must match the plain writer byte for byte, for both LF and CRLF. A count mismatch must fall back correctly. On the parallel path, a sink returning false partway, or throwing, must return or propagate without hanging, with the exception rethrown intact. Calling code such as the batch replicate setup still needs a look to make sure it builds the column from the grid-owning trace.